Closing a file dialog can freeze the main window. Each time Qt's own file dialog goes away, it saves what it remembers (the folders visited, the last folder, its view) to its settings file, and it waits for the disk on the window's thread. On a slow disk or stick, the window hangs right after the player picks a file or cancels. The dialog should save nothing as it closes. It should still open in the folder where it was last left, and not offer the last chosen name again. What it remembers should be saved once, when the program ends, so nothing is lost.

Today `Preguntar` builds a `QFileDialog` on the stack for every request, giving it the parent, the title and the directory of the request. When the function returns, the dialog is destroyed. That destruction is where Qt saves its state to its settings, so the disk wait happens on every close, on the thread that draws the windows. There is no hook to move that save elsewhere, because it lives inside Qt's destructor. The only lever I have is when the destructor runs.

So I keep one dialog for the whole run, held by a `QPointer`, and destroy it once, at the end. A static call on `ServicioDialogos` does that destroying, and `main` calls it after `frmPrincipal` has gone out of scope, so no window is left for the disk wait to hold. Wrapping the window in its own block and keeping the exit code from `app.exec()` gives that order. The dialog must not stay a child of a window, or closing that window would destroy it and bring back the save. I set the parent to `padre` for each call, and I still need to check that it belongs to no window between calls.

Reusing one dialog brings up state that a fresh one never had. A new Qt dialog opens centred, so I clear `WA_Moved`. A new dialog also starts with an empty name box and nothing selected, so I clear the `fileNameEdit` line edit and the selection models of `listView` and `treeView` when they exist. A system dialog has none of these parts and keeps nothing between calls anyway. When the request gives no directory, I leave the dialog where it was, which matches Qt opening a new dialog in the last folder shown. The default suffix used to be set only when the extension was non-empty. With a reused dialog, a suffix from the previous save would leak into the next one, so I now always set it, even to empty.

Testing this needs the real Qt dialog, but `SinVentanas` returns true under the offscreen platform and in test mode, so the service never shows it in tests. I add a static switch that makes `SinVentanas` return false, for the dialog's own tests only. Since `exec()` blocks, the test needs a small helper that polls `QApplication::activeModalWidget()` with a `QTimer`. Once a visible `QFileDialog` appears, it stops the timer and passes the dialog to a callback that accepts or rejects it.

The test first points the user-scope `QSettings` path at a temporary directory, so the settings file `QtProject.conf` lands there. It then runs a save into a temporary folder with the name `nuevo.txt` and checks the returned path and that no settings file exists yet. Calling the dialog's own `accept()` goes through the same name check as the Save button. Next it opens with no directory and rejects, recording the folder the dialog shows and the selected files. It pins down that the folder is the earlier one, that `nuevo.txt` is not offered again, and that the file still does not exist.

Finally the test calls the end-of-program call, turns the switch off and restores the settings path taken from `GenericConfigLocation`. It then checks that the settings file now exists and that its `FileDialog/lastVisited` entry, read as a URL, is the temporary folder. That covers all three promises: no save on close, memory kept between calls, and a single save at the end.